The audio thread currently reads the mixer's configuration straight from the object the editor is changing field by field. It can therefore see a half-edited configuration, for example one channel's gain changed and another not yet, or a config in the middle of being read from XML. The audio side needs a stable, complete snapshot that it can read from any thread without locking. The editor should decide when its edits become visible. Old snapshots must stay valid while a reader may still hold them, and they must be freed safely afterwards.

Right now MixerDoc owns a single MixerConfig `_config`, and Config() hands out a mutable reference to it. That is the object the audio thread would read, so the audio thread can race with every field write. reset() only removes buses, from the front, posting BusRemoveEvent and BusRemovedEvent for each, and the destructor calls reset(). copyTo() copies buses and then assigns `_config`. readXml() fills `_config` through the handler table. None of these paths marks a point at which the config is consistent.

I'll keep `_config` as the editing copy and add an atomic pointer to an immutable heap copy. publish() swaps in `new MixerConfig(_config)` with acq_rel, and readers load with acquire. A mutex on `_config` would put a lock on the audio path, so I'm using the pointer swap. The hard part is the replaced copy: a reader may still hold it, so I can't delete it in publish(). A process-wide retire hook, stored as a static atomic function pointer, lets the host defer deletion until no audio thread can hold the copy. Without a hook, the mixer keeps the old copies in `_retired` until it is destroyed. That leaks memory during long sessions, but it is correct.

The constructor must publish an initial copy so publishedConfig() is never null. reset() now also publishes. Because of that, the bus-removal loop moves into a private removeBuses(), and the destructor calls that instead of the virtual reset(). The destructor then deletes the current published pointer directly. copyTo() and readXml() publish at their ends. The test should check these points. Edits stay invisible until publish. The old copy keeps its values. Reading, copying and resetting each publish. The hook receives the replaced copy first, and setConfigRetireHook returns the previous hook.